When a page picture is exported to a vector format such as SVG, text that uses an underlined or struck-out font comes out as plain text. The words are there, but the underline or strike-through line is missing. On screen the same text shows the decoration. Exported pages should match the screen: underlined and struck-out text should keep its line in every output, so documents that rely on these marks for emphasis still read correctly.

Today the text branch builds m_font from PageFont(font), sets it on m_painter, and calls drawText at the baseline. Underline and strike-out travel only as properties of the QFont. The engine draws them itself, and that works for raster output. The vector backends, SVG at least, drop them, so the text survives as a text element and the decoration disappears. I could try to make each backend honour the font flags, but those are outside my control. A more reliable fix is to take the flags off the font and draw the bands myself. I store font.Underline and font.StrikeOut in new members, clear them on m_font so nothing is drawn twice, and after drawText fill a rectangle per decoration. Each rectangle is as wide as horizontalAdvance(text). Its height is the metrics' lineWidth, raised to 1.0 if smaller, so it never vanishes. It is centred at underlinePos below the baseline or strikeOutPos above it, in m_fontColor.

The flags must be captured in the same place m_font and m_metrics are refreshed, so they stay in step with the cached font. The new members default to false. The SVG test should set a clear brush so the text background adds no rectangle of its own. It should then underline one of two texts and expect the SVG to contain exactly two rect elements, the page and the band, alongside the two text elements.